The computer opponent offers only four levels in the menu. Level 4 is the full searching player, so there is a large jump from the simple players of levels 1-3 to a full search. We want a ladder of levels up to 9. Each level should be checked on its own in the window's menu and should show its number in the caption. Levels from 4 up should search with their own node budget and pick among moves close to the best, with the top level playing the search's best move. A fixed seed must make a game replay exactly, so players can find an opponent of the right strength.

Today com_ban searches only when COM_LEVEL is 4. It runs think_in_background with level4_limits_, and level_sentei and level_offered accept only levels 1 to 4. The searching levels are being widened to run from searcher::FIRST_SEARCH_LEVEL through searcher::LAST_LEVEL. Each of them takes its budget from searcher::level(level).nodes, unless a test or tool has set a budget through set_search_limits. Each draws a value from level_draw, using the game's seed, the position's key and the move number, and choose_move then picks among the near-best moves. I want the window tests, in the file that drives the real window and worker thread, to pin this behaviour down end to end.

The test fixes the seed with fix_level_seed and triggers the level's action. It checks that only that level's item is checked. It then rebuilds the expected move on its own. It lets the opening fall with rakka, takes from_rules(opening, 1), and computes the draw for move 0 with level_draw. It searches with its own Searcher(20) under level_limits(level, draw) and applies choose_move. This mirrors what the game should do when the window runs with no overridden budget, so the level uses its own node budget. I could instead compare against a fixed move literal, but that would break whenever tuning changes. Rebuilding the move through the same public functions keeps the test tied to the contract, not to particular numbers.

To make sure the test really exercises the choice, I assert that the chosen move equals r.best exactly when the level is LAST_LEVEL. With seed 7, LEVEL5 should play some other move, and LEVEL9 should play the best move. If a later tuning change makes LEVEL5 hit the best move with this seed, the assertion will flag it, and the seed will need revisiting.

Triggering GOTE makes the computer move first. After it, thinking() must be false, exactly one move must be recorded, the turn must be the person's, and com_move must convert to the same rules move. No message boxes should appear. I deliberately skip checking painting while the search runs. With a level's small budget the search may finish before the window first looks, and the LEVEL4 test, which thinks until told to stop, already covers painting. I add the compact_position and levels includes.